Received messages can carry extreme numbers in their time stamps and coordinates, and the chat screen does not cope with them. A time stamp at or near the largest qint64 makes the paging bound overflow, and the gap between two distant stamps cannot be computed without overflow, so bogus or wrapped time rows appear. A location message whose coordinates are not a real place still opens the map. The chat should page and label times correctly whatever stamp arrives. A tap on an impossible location should show the usual location failure hint instead of opening a map.

In loadMoreMessages I take the later of the scheduler's now and the latest message's timestamp as the bound, then increment it unconditionally. If a peer sends a message stamped at std::numeric_limits<qint64>::max(), that increment overflows. I can guard it: when bound is already the maximum, no stamp can lie beyond it, so skipping the increment still reads up to the latest message. The alternative of clamping stamps when they are received would touch other code, so I keep the fix local here.

In formatMessages I subtract m_chatTagDate from time as qint64 and convert afterwards. Two stamps at opposite extremes have no representable difference. Converting each stamp to double before subtracting avoids the overflow; precision loss does not matter for a 60-second threshold. The date helper now reports stamps beyond what a QDateTime holds as invalid, and formattedTime returns an empty string for them. So I also require date.isValid() before emitting a time row, so that no empty row is added and m_chatTagDate is not moved to a meaningless value.

For chatLocationCellBubblePressed I build the chat::LocationCoordinate once and check isValid() before pushing LocationViewController. When it fails, I show the "location.fail" hint and return early, leaving m_isScrollToBottom untouched. The same coordinate is then passed to initWithLocation. Tests should pin down that stamps like the qint64 maximum, 1e300, infinity and NaN give invalid dates and empty time text, and that taps on extreme received locations answer promptly without opening a map.